The report has no warning when the network contains a very weak figure, such as a triangle with an angle under one degree. Such geometry can quietly spoil the adjusted precision figures. When that case occurs, the report should end with a short note saying so. All other reports should stay as they are.

Today `build` in the report code fills the model with the precision lines and returns. The last of these are the weakest-point errors ms, my and md, each rounded to two places in mm. Nothing in the output points out poor geometry. The check for a degenerate figure belongs in the adjustment layer, so I include "adjust/verify.h" and call `weakFigureNote(rec)` from there. It returns a string that is empty when nothing is wrong. That keeps the threshold logic and the wording out of the layout code. When the string is non-empty I add an empty row, a rule line, and the note as an item at column 30, after the md line. When it is empty the model comes out exactly as before.

Since the note is conditional, a test should check both cases. A normal case must produce output identical to the current output. A record with a triangle under one degree must end with the note after a separator. I still need to look at how `weakFigureNote` decides "under one degree", and at whether rounding near that edge is handled there rather than in the report code.